The editor can only save a club as teams/<arquivo>.b07 under the data root, with the path built from the header's file name. It can only save a national team as teams/selecoes/<pais>.s05. When the editor opens a club or national team from some other file, it cannot write it back to that file. There is also no way to get the exact bytes a save would produce without touching disk, so the layout is hard to check in tests. Saving should be able to target a given path, and the serialized bytes should be available on their own.

Right now SalvarTime does three things in one body. It sets versao to 7 and recomputes valido from TimeCompleto. It checks that the UTF-8 name is not empty, has no '/' or '\\', and is not "." or "..". Then it resolves teams\\<nome>.b07 and calls gravaarquivotime. gravaarquivotime builds the EscritorBytes (marker 1, header, marker 1, block) and hands it straight to GravarArquivoAtomico. The national-team side is shaped the same way: SalvarSelecao recomputes completo and always targets teams\\selecoes\\<pais>.s05. Because the path and the preparation are tied together, a club read from an arbitrary file can't be written back there.

I'll split each save into three layers. First, a pure bytes builder, BytesArquivoTime or BytesArquivoSelecao, which returns the vector. Second, a preparation step, PrepararParaSalvar, overloaded for both types. Third, a SalvarTimeEm or SalvarSelecaoEm that prepares and writes to a caller-given path. The existing writers and the default-path saves then become thin wrappers, so the default behaviour stays the same. I'm keeping the name validation only in SalvarTime. It exists to stop a header-derived name from escaping teams/, and an explicit path is the caller's responsibility. I'll move the bytes out of the writer rather than copy them; I should confirm that Dados() returns a mutable reference so the move actually applies.

The headers need <vector> and the new declarations, and the editor call sites probably need a look to switch to the path-taking saves. Tests should pin down three things. The bytes are the marker 1, then the header, then the marker 1 and block (for selecoes, marker then record). SalvarTimeEm sets versao 7 and valido per TimeCompleto before writing. Reading the written file back with learquivotime or LerArquivoSelecao gives the same record.